When the sound server accepts connections but never answers, starting the espeak voice hangs the speech thread indefinitely, because espeak-ng's audio library waits on the server with no time limit. Speech should instead report that the server is silent, give up, and try again with the next word.

Right now SpeechWorker::startEngine goes straight to EspeakEngine::instance().start. Starting espeak-ng also starts pcaudiolib, and pcaudiolib opens a stream on the sound server to check whether it can. That wait has no limit while the server stays silent, so the worker thread blocks inside the library and nothing reports a problem. I want to ask the server first, using the same patience the output side already uses (OutputWorker::ServerPatience), through a probeSoundServer helper. If the probe comes back SoundServer::Silent, I report "the sound server does not answer" and return false.

I deliberately leave m_failed unset, so the next word tries again once the server recovers. I don't wrap the engine start in a timeout, because a blocked library call can't be cancelled. The probe can still hang in principle, which is why teardown in EspeakSpeaker and AudioPlayer switches to finishOrLeave: a thread that is stuck gets left behind instead of being waited on forever. A test should pin down three things. A silent server makes startEngine return false and report the problem. A later call probes again. A responsive server still starts the engine.